The game's item manager is held privately inside QelGame, so code outside the game object cannot reach it or tell whether the game has made one. We need the game's own manager reachable from anywhere, still created with the lobby flow and deleted at logout and with the game.

Today QelGame owns the manager through its itemMgr_ member. SetNextGameFlow makes it on kFlowLobbyBack if none exists, ClearGame resets it, and the destructor resets it for any QelGame, even one that is not s_pInstance. The global g_pItemMgr does not help here: it can point at a manager made elsewhere, so it cannot answer "does the game have its own?" I am moving ownership to a file-scope unique_ptr next to QelItemManager. Get returns it, Create builds it only if absent and returns it, and Delete resets it. The game flow calls these in place of the member. The destructor deletes only when s_pInstance is this, so a stray QelGame's teardown cannot free the shared manager.

The itemMgr_ member and any remaining uses of it in QelGame probably need removing or rerouting. Tests should check three things. Create twice returns the same pointer. Delete, and ClearGame, leave Get null. Destroying a QelGame that is not the current instance leaves the manager intact.